The splash window's loading message ("Chargement en cours...   Veuillez patienter...") can be cut off. The font used for it needs more width than the label's designed box allows. The full message should always show, and it should stay anchored at its designed right edge over the picture.

Right now the SplashWindow constructor sets m_label's geometry straight from twipsRect(6360, 3600, 3135, 255). The label is right-aligned, transparent and drawn over the picture. That width was chosen for the original font. With the suite's font, the horizontal advance of LabelText can be larger than that width, and then the text gets clipped. Shrinking the font or letting the text elide would change what the user reads. Widening the box to the right would move the text's anchor and could push it past the picture's edge.

So I'll keep the designed rectangle as the default. I'll measure the text with the label's fontMetrics and add a couple of pixels of slack. Only when that measurement is wider than the box will I move the left edge so that right() + 1 − left equals the needed width. That way the right edge, top and height never change, and when the text fits, nothing moves at all.

The test should check four things. The right edge matches the designed one. The top matches. The height equals the designed height. The width is at least the designed width. It should also confirm that right alignment is still set and that the label text is exact. A render check that captions are whole will probably catch clipping too.